When a saved piece is given a new number, the old number is retired badly. The old header record is deleted before anything else, so if the line file cannot be moved the piece is half gone. The record itself is simply lost. The line file also overwrites any earlier file of the same name already in the trash, such as a deleted piece that once had that number.

Renumbering should keep everything it retires. The old lines should go to the trash next to any older copies, together with the old header. The old record should be deleted only once that has worked. If it fails, the old piece should stay untouched and a single message should say so.

Today `SaveChecked` handles a changed number inline. It queries the header table for `piece.LoadedNumber`, deletes the record if exactly one matches, then calls `MoveToTrash` on the old line file and ignores its result. `MoveToTrash` renames the file into `Catalogue::Poubelle::Folder` under the same filename. Across file systems it falls back to `copy_file` with `overwrite_existing`. So an older FA31690.db in the trash is replaced, and a failed move leaves the header already gone. The condition also fires when `LoadedNumber` is empty, that is for a brand-new piece, since empty differs from any real number.

I want one place that retires a number as a unit: the line file and the header record go to the trash together, and only then is the record removed. I'm putting this into a shared trash module (`PieceTrash.h`) rather than patching `MoveToTrash` here. The deletion command and the import side need the same rules: pick a free name beside older copies (FA31690_1.db), and keep header rows in an `Entetes` subfolder so an import can recover the client and port. In this file, `RetireLoadedNumber` looks up the old record index, passing -1 when there isn't exactly one match. It calls `TrashPiece`, and on failure shows `TrashFailureMessage` and returns without deleting. The piece then exists under both numbers, which is better than losing data. I also guard the whole branch with a non-empty `LoadedNumber`.

Other things have to follow. `MoveToTrash` leaves this file. Any remaining callers, such as the Nettoyer cleanup, need a look and probably move to the shared module. Its test already expects an `Entetes` entry in the trash listing. The import command should read back the kept header with `KeptHeaderOf` to restore `CodeClient` and, when present, `Port`.

The renumbering test should seed an older FA31690.db in the trash and check four things: it is unchanged, the new lines land in FA31690_1.db, the header row lands in Entetes/FA31690_1.db, and no message box appears. The existing test for a refused renumbering should still show the old piece intact. A case where the trash move fails should leave both numbers present and produce exactly one box.